Opening the Leq graph window today only brings up a placeholder titled "Graphique des relevés de niveaux de pression acoustique". There is no real graph to look at. Users need the actual window that shows the 10-minute and 1-minute Leq graphs for the chosen period, so they can read and explore their measurements.

In the default factory, the case for Id_Fenetre::frmGraphique_Leq still builds a Fenetre_Provisoire with just the window title. That keeps navigation working but shows nothing. The real window is now ready: frmGraphique_Leq, derived from Fenetre_Base, sets the same title itself and lays out the Leq10 and Leq1 graphs, their legends, lists, min/max labels and print/zoom buttons. The factory case should therefore return a plain new frmGraphique_Leq. Because the window sets its own title, the factory has no need to pass one. With this case switched, the factory no longer uses the placeholder header, so I drop its include and add the graph window's header.

Other code may still depend on Fenetre_Provisoire. The shell test that stubbed frmTableau_Leq_V5 with it now uses a small Fenetre_Base subclass that sets the open flag, so that test no longer needs the placeholder. Whether anything else still uses Fenetre_Provisoire needs a look. Tests should confirm that opening frmGraphique_Leq through the registry gives the real window. The benchmark should also show that clicking Ok in frmInGraphique_v5 leads to a visible, painted graph window over seven days.